The earth-support and soldier-pile checks contradict themselves at their borders. A safety of 1.48 that passes only thanks to the 2 % tolerance prints "1.48 >= 1.50". A partial-factor utilisation of 1.0199 prints a bare "1.02" as if nothing were special. The soldier piles' failures never reach the summary box at all, and the box lines do not say which load case and excavation stage they come from. Every verdict should quote one figure, the same in its line, its finding and the box. A pass within the tolerance should say so and give the band's limit.

Today the earth support's line compares eta' = Eph / Bh x 1.5 against 1.50. In partial factors it compares Ed / Rd against 1.00 with a 2 % band. A safety below 1.50 is already rounded down, so 1.4999 reads "1.49 < 1.50". But a utilisation that passes inside the band is printed as the plain number. So 305.97 / 300 = 1.0199 reads "1.02", and 303 / 300 reads "1.01", with no hint why a figure above 1.00 is allowed. The soldier piles are worse. R = 148 / 150 x 1.5 = 1.48 passes because 1.02 x 1.48 >= 1.50, and the line says "1.48 >= 1.50", which is plainly false. Their failures are printed but never handed to the findings, so the box misses them.

The cause is that each verdict formats its number once, as a plain value, and only the failing side got the rounding that makes number and sign agree. The tolerance band has no wording of its own. So I want every pass inside the band to print its figure together with the band's limit. For the earth support that is "(2 % Toleranz: < 1.02)". For the piles it is "(2 % Toleranz: >= 1.47)" in global safety, where 1.50 / 1.02 = 1.4706 prints as 1.47. In partial factors it is "(2 % Toleranz: <= 1.02)". The same figure then goes into the finding and into the box line. The box line is prefixed with "Lastfall n, Aushub m:" and reads "Erdauflager, eta' = ..." or "Erdauflager der Bohlträger, ...".

I could loosen the comparison text instead, for instance "1.48 >= 1.47", but that hides that the requirement is 1.50. I could also drop the tolerance from the printout, but then a figure above 1.00 looks like a failure. Quoting the band keeps the requirement visible and explains the pass.

The rounding needs care at the edges. For the earth support the band is strict, so 306 / 300 = 1.02 fails. Inside the band, a utilisation beyond 1.00 must read above 1.00, so 300.6 / 300 = 1.002 rounds up to 1.01. But 1.0199 must not read 1.02 next to "< 1.02", so it reads 1.01. Failing values round up, so 1.0201 reads 1.03. For the piles the band includes its limit: 102 / 100 = 1.02 is still met and reads 1.02 with "<= 1.02", and 101.5 / 100 reads 1.02 too. Their global border sits at 1.4706. 98.04 / 100 x 1.5 passes and 98.03 fails, and both print 1.47. The failing one reads "1.47 < 1.50", which still agrees with its sign. Exactly 1.50 prints ">= 1.50" without the tolerance note. The single just below 1.5 from nextafter(150) must still read 1.49.

Beyond the printing, the Weissenbach check has to take a findings sink, called as zormd::Weissenbach(zFuss_, &b), so its verdicts reach the box. The utilisation-tolerance test's 303 case now expects the band text. In the Weissenbach verdict test, the 148 case expects the tolerance wording. Related checks probably follow the same rule and get border tests of their own: Summe H1, Summe V2, the extra embedment and the deep slip plane, where 1.031 now reads 1.04.

The tests should set P.LFNr and P.AushNr so the box prefix is checked. Each border case should check that its line appears exactly once and that Kasten() holds exactly the expected lines, empty for passes. For the piles the test builds the report through Bericht with WeissenbachWerte and Weissenbach, so the findings are collected rather than lost.